When the member client misbehaves in the field, nothing records what it asked the service or what came back, so a fault cannot be traced. Each HTTP exchange should be able to leave one log line, under the client's "vorna.client" logging category, with the method, the path, the status and the time it took. Each failure should leave a short line saying why the request ended: out of time, too large, cut short, transport error or too many redirects. The category must stay silent unless switched on. No query, header, cookie, body or password may ever reach the log.

Today `Transfers::run` sends each hop through the manager, awaits the reply, and then sorts out what happened. An abort we caused ourselves becomes either `timedOut()` or `rules.tooLarge`. Qt's cancellation counts as an idle time-out, and a remote close becomes `cutShort()`. A missing status or a transport error becomes `TransportError`. After that come the redirect checks, the size check on the full body, and `endedEarly`. All of this happens without a trace: the caller sees an exception or an answer, but nobody can later tell which request went out, how long it took, or which of these branches ended it.

I want two kinds of line on the client's category. The first is a debug line for every exchange that gets an HTTP status: method, path, status and elapsed milliseconds. The second is an info line for every way the request fails. Debug for the routine line and info for the failures lets someone turn on just the failures. Both helpers print only `url.path()`. The query can hold a member's data (the test will use `include=roles`), and headers and bodies carry the session and the password. For the same reason, a transport failure is named by the `QNetworkReply::NetworkError` key taken from `QMetaEnum`, not by `errorString()`, because Qt's description names the whole address.

The timer starts right after the reply is created, so it measures the wire and not request building. The path I log comes from `outgoing.url()`, the request sent on this hop. I do not use the reply's url for this, so a redirect shows each hop's own path. The status line goes out before redirect handling, which means a followed redirect logs its 3xx and then the next hop. "Too many redirects" is logged at the point where it is thrown. A small lambda that captures the method, the url and the timer keeps each failure branch to one extra call. The single-statement `if`s need braces for this, but the order of the checks and every exception thrown stay exactly as they are.

The answer-too-large case has two paths: the abort during reading, and the final check after `readAll()`, when the last piece came in with the end of the answer. Both log the same reason. An answer that ended early logs before the cache entry is removed and the cut-short error is raised. An exchange that reached a status and was then rejected by the final size check or for length therefore leaves a status line followed by a failure line. That is fine, because it is the truth of what happened.

The API client side needs the same care. Its errors should be logged with the status and a reason we write ourselves, never the service's message. That is why `unreadableAnswer` has to learn the url it was decoding, and why `decodeBody` and `decodeOptionalBody` must pass `answer.url` along. The category itself, "vorna.client", needs a declaration that both files can include. It must default to off for both debug and info.

The test should first check that the category is silent by default. Then it switches the category on with filter rules, installs a message handler that keeps only this category's lines, and runs a refused login, a good login and a `/api/me?include=roles` call. It should find `POST /api/login 401 in N ms`, the 200 line, `GET /api/me 200 in N ms` and the "/api/login is refused (401)" line. It should also confirm that neither password, the session cookie's value, the cookie names, the service's error text nor the query appears anywhere in what was logged. A scope guard restores the handler and the rules even if an assertion fails.